The recovery tool's disk map leaves partitions out and does not follow disk order. Linux, swap, LVM, RAID and type-0 entries are hidden, and logical partitions appear after the primaries. Restores then refuse cases they could handle, such as a free primary slot when there is no room for an extended boot record, or a slot held by a type-0 entry. They also shift other partitions up a slot. A restored NTFS volume is marked active even when its boot code cannot start Windows. The map should show every partition in disk order. Restores should take a free slot and move nothing. Only a volume whose code loads BOOTMGR should be marked active. The end-to-end tests need to match.

Right now the end-to-end tests pin down the old behaviour. NtfsOneMiBIntoTheDiskComesBackInSlot0 says the restored volume takes slot 0 while the others move up a slot. A FAT32 volume at the very start of the gap behind slot 2 is refused with kNoRoomForEbr. A volume beside a type-0 entry in slot 1 is refused with kSlotInUse. The first kind of refusal was reasonable only while the restore insisted on making a logical partition or renumbering. If slot 3 is free, the volume can go there as a primary, and then no EBR is needed. The unit tests in the other file already drop those refusals. There, the gap test now says the volume takes the free slot and nothing moves.

The map is changing too, and that moves region indexes. Every partition is drawn now, named by the file system in its first sectors or else by its type. A type-0 partition in slot 1 becomes its own region, so the gap behind it is region 2, not 1. The case should then check that the table still has 3 entries, that slot 2 keeps type 0x00, and that slot 3 starts at the volume's start. Logical partitions are now listed where they lie on the disk. In ErasingTheOnlyLogicalPartitionKeepsThePrimaryInSlot3 the order becomes p1, logical 5, the rest of the extended area as a gap, p3, p4, trailing gap, so D: is region 1 and not 4. The comment must spell out that new order, or the index looks arbitrary.

InterruptedEraseCanBeFinished is harder. Its old layout put the Linux partition in slot 3 behind the FAT32 one, and the map never showed it. Once Linux is listed, the FAT32 partition is no longer the last one, and finishing an interrupted erase needs it to be last. So I swap the table order to 8M NTFS, 16M Linux (83), 40M FAT32, and move the FAT32 volume and the zeroed boot sector to 51200. The erase then targets region 2. Afterwards the table should hold two partitions, the second numbered 2 with type 0x83. The check that only table sectors differ stays as it is.

Marking a restored partition active should depend on whether its boot sector can actually start Windows. A volume fresh from mkfs.ntfs only carries code saying the disk does not boot. Marking that active would not help it boot. I turn RestoredSystemPartitionIsActiveAgain into a loop over two runs. In one, "BOOTMGR is missing" is written at offset 0x1A0 of the boot sector and of its backup at the volume's last sector, 2048 + 32767. In the other, mkfs.ntfs's code stays as it is. Each run recreates disk.img first, because Partition does not start from a clean file. Both runs put boot code in the MBR and delete partition 1. In both, the restore must succeed with kRestored, the partition starts at 2048, and the NTFS is healthy. But "marked active" in stderr and the boot flag must match the run. I write the backup too, since the detection might read either copy; the tool's own check still needs a look to confirm which one it uses.

SCOPED_TRACE labels each run, so a failure says which boot code was in play. For the EBR case I assert four entries, with slot 3 numbered 4 and starting at the volume's start. The test name changes to say the volume becomes the primary in slot 3.

The test names and comments must stop describing refusals and shifts that no longer happen. The overlap refusal now names the partition in the way, which the unit tests cover. Any end-to-end case that quotes kOverlap or region numbers around unlisted partitions probably needs the same review.